Importing a supplier's price list or analysis sheet into a reference table only works when the file already has exactly the layout the importer expects. Real supplier sheets have a title line, a unit row, extra columns and footnotes. The preview gives no way to see the file's rows, to say which row is the header, or to say which columns hold the names and values. New feeds that are really existing ones under a slightly different name cannot be matched either. Users want to import such a sheet as it is, without editing it first, and see exactly what will be written before it is applied.

Today the preview dialog only shows a fixed result. It takes an ImportPreview by const reference and builds a tree of changes, new feeds and new columns. Its takeChoices is const and copies the ticks back into the caller's preview. Nothing in it can alter how the file was read. If the guessed header row or name column is wrong, the user's only choice is to cancel and fix the spreadsheet by hand. That is the failure with supplier files that carry titles, unit rows and footnotes.

I want the dialog to own its preview rather than just display it. It will hold a copy of the ImportPreview and its ImportChoices. When the preview carries a source sheet, the top of the dialog gets a SheetLayoutPanel. The panel shows the file's rows, the header row spin box, the name column combo and the value column list, starting from the guessed layout. Every layoutChanged from the panel rebuilds the preview, so the tree below always matches the current layout. That means the tree filling has to move out of the constructor into something I can call again. I also need a guard flag, because item changes made while filling must not count as user ticks. The same panel is shared with the price layout dialog, so the price and import flows show rows and layout the same way. Editing rows in a separate step before the preview would split what the user sees from what gets written.

New feeds also get a combo box each. The first entry is a fixed "(yeni yem maddesi)" choice, followed by the table's nearest names. Picking a name maps the file's values onto that existing feed instead of adding a new one. For that reason new feeds now start unticked, while new nutrients stay ticked. An unticked nutrient's values drop out of the change list, so what is listed is exactly what "Uygula" writes.

There are edge cases. A preview made without a sheet has no panel, so the row and layout accessors must return null. A layout that produces an error has to show it in a red label, and "Uygula" must not accept while the error stands. If a layout change is still pending when the user presses the button, I remake the preview first and only then decide. Because takeChoices now hands over the whole rebuilt preview, not just the ticks, it can no longer be const.

The tests need accessors for the rows table, header spin box, name combo, value list, error label, apply button and feed choices. The key test imports a supplier sheet with a title, a third column and a footnote, written as both xlsx and ods. It should check that the guessed layout is right, that the skipped rows are greyed, that a nearest name can be chosen, and that the listed changes are what ends up in the table.